Formatting in the codebase is inconsistent. Some constructor initializer lists sit on one line, and others break comma-first. Macro continuation backslashes are padded out to an arbitrary column. The code should follow one consistent, tool-enforceable style, so that reformatting stops producing noisy, unrelated churn in reviews.

In this fuzzing helper, the Bytes constructor sets m_p and m_end on the same line as its signature. The FUZZ_CHECK macro pads its trailing backslashes several columns past the longest line. Other files show the same drift: a single-line initializer in QuietControls, comma-joined initializers in CursorRestore and PageProducer, deeply aligned ternary and && continuations, a stray double blank line, and a lambda body inside a log call that is not indented to its opening. The cause is probably hand formatting rather than one enforced configuration. I'm applying that one style mechanically and not fixing files by hand.

In this file, the rules mean each initializer goes on its own line with a leading comma, and each backslash sits one space after the longest macro line. Nothing semantic should change. Bytes still reads from data to data + size, and FUZZ_CHECK still calls ::fuzzing::broken with the condition text, file and line. Existing builds and fuzz runs should behave identically. The useful check is that the formatter run is idempotent, so a second pass changes nothing.